In the coordinate picker, the 10-degree grid labels can end up partly covered by the zoom buttons or the track legend sitting over the map. A half-hidden label looks broken. Labels should never sit under those overlays, at any zoom or scroll position.

MapCanvas::graticuleLabels builds a View from the image size, zoom, offset, widget size and pixel ratio. It returns whatever GraticuleLabels::layOut produces. That layout only knows the map area, so nothing stops a label's box from falling under a child widget drawn over the canvas, such as the zoom controls or the legend. The simplest fix lives in graticuleLabels itself. It walks the canvas's children, skips anything that isn't a QWidget or is hidden, and drops any label whose box intersects that widget's geometry. I'd rather drop the label than try to shift it, because a moved label would no longer be centred on its line, and gridLinesAreLabelled insists on that centring. The canvas doesn't have to know which overlays exist, and a legend that is hidden doesn't cost any labels.

In the test, gridLinesAreLabelled gains a check across every zoom and scroll position. Each label box must not intersect the geometry of picker.mapControls() or picker.trackLegend(). Its comment is updated to say so.